Rounding a coordinate to the nearest integer is done for every plotted point, and it currently goes through a library call, which is slow on large traces. It should be faster while keeping exactly the same results: halves away from zero, NaN gives 0, and out-of-range values saturate.

Today SaturatedRound calls std::round and then hands the result to SaturatedTrunc. That is correct, but std::round is probably an out-of-line library call, and it runs once per coordinate in the trace drawing path. Batching in the painter and the faster handling of dash patterns elsewhere make this call a larger share of the remaining cost. I will write the rounding out directly. Any value that is not strictly between -2147483648.5 and 2147483647.5 goes straight to SaturatedTrunc. That covers NaN too, because the comparison is negated. Inside that range I truncate to long long, take the fraction as value minus the whole part, which is an exact subtraction, and step one away from zero when the fraction is at least 0.5 in magnitude.

I avoid the shortcut of adding 0.5 and truncating. That gets negative halves wrong, and for 0.49999999999999994 the addition rounds up to 1. Near the top of the range, whole+1 still goes through SaturatedInt for safety. Tests should check that SaturatedRound matches the old std::round-based behaviour on ±0.5, ±1.5, -0.0, that largest double below 0.5, values on both sides of each range bound, ±infinity and NaN.